A few layout details in the form look wrong. In the entry grids, the current cell does not start on the first cell the user can type into. On the JME "Výsledek" result group, the value and unit labels sit badly against each other: the "ps" unit is too far from the DGD value, and the PMD value and its [ps/km] / [ps/√km] unit crowd the label text before them. On the About page, the fibre logo fills only the middle of its image, leaving empty bands above and below. It should sit tight in the bottom-right corner. All of these should look tidy.

MakeGrid sets the column and row sizes, turns off the scroll bars and sizes the grid from cols, rows and the cell sizes. It never says where the current cell starts. The grid's default is probably the top-left cell. When `fixed` is nonzero, that is a header cell, so the user's first keystroke or arrow press starts from a cell they cannot edit. I set the selection once in MakeGrid to the single cell (fixed, fixed), so every grid built there starts on its first editable cell. Fixing it per grid at each call site would repeat the same line and miss grids added later. When `fixed` is 0 this is the top-left cell anyway, so nothing changes there. I should check that SetSelection takes left, top, right, bottom in that order, and that it is safe to call before SetBounds.

In BuildJmeResultPages the result labels in group4 use fixed x positions. "ps" at 264 is well clear of Vysl1 at 184, so the unit looks detached from the DGD value. The bold 12-point Result label at 104 starts too close to "PMD = DGD/L =" and "PMD = DGD/√L =" at 8. The unit labels at 184 then sit close behind a value of any length. I move "ps" to 252, Result to 112, and both j_ps_km and j_ps_odkm to 196. The two unit labels share one spot because only one of them is visible at a time, and the same holds for ps_km and ps_odm. Computing positions from text widths would be sturdier, but every other label in this builder uses literal coordinates, so I keep that style. A long Result value can still reach the unit label. I should check this with a realistic value in both the per-km and per-√km modes.

In BuildAboutPage, Image27 is 96×64, yet the drawing uses only rows 16 to 48: the silver cladding, the sky-blue core in rows 26 to 38, and the red zigzag centred on row 32. I make the image 96×32 and move every y coordinate up by 16. The cladding then fills the whole image, the core spans rows 10 to 22, and the ray is centred on row 16 with the same ±5 amplitude. The top moves from Height−72 to Height−40. With the new height of 32, the bottom edge stays at Height−8, and the right edge stays at Width−8. The picture sits 16 pixels lower, flush with the corner margin.

To test this, I would check that a freshly made grid with fixed rows and columns reports (fixed, fixed) as its selection. For the logo, I would check that Image27 is 32 pixels tall with its bottom at About->Height() − 8, and that its first pixel row is cladding colour rather than background.